Scripts can only produce Chinese message boxes and printed reports, so English-speaking testers and users have no way to get English output. A script needs a `language en|zh` command that switches messages and reports from then on. Forms, values and files must stay unchanged.

ScriptDriver::execute dispatches each Verb to a handler, and settings is the last one. Nothing here controls the language of the texts the host shows or prints. I'll add a Verb::Language case and a useLanguage handler. The handler parses the value with languageFromCode and throws a ScriptError ("language needs en or zh") on anything else. It then asks the environment's speak callback for a translator. I go through the ScriptEnvironment rather than building a translator in the driver because only the GUI build (`corvane --script`) has the English texts. The headless driver leaves speak empty.

The edge cases are these. When English is asked for and there is no translator, the script must fail with a clear message rather than silently staying Chinese. Choosing zh always works, and it sets the host's translator to nullptr. The header comment, the Language include and speak have to be added. Tests should cover a bad code, the missing-English error and switching back to zh.